Several GUI test files each carry their own copy of the same setup: copy the demo location into a temporary folder, start the program from a folder of its own, open Demo.plt, pick the first herd in the sex combo, plus small helpers for finding widgets. The copies drift and every new GUI test adds another. The chart test should reuse one common setup so the demo session is defined once and behaves the same everywhere.

In the chart test today, `Session` owns two `QTemporaryDir`s, a `ScriptedDialogs`, the `App` and the `MainWindow`. Its constructor copies every file from the demo folder under `TAMSEL_SOURCE_DIR`, builds a `StartupEnvironment` on the program folder, shows the window, scripts the file dialog with Demo.plt, clicks `Text6`, sets `ComboSex` to index 0 and emits `activated(0)`, then calls `dialogs.Forget()`. It also defines a templated `Find` rooted at the window. The optimization test repeats nearly all of this, plus `Click` and `Cell`. I am moving that shared part into a common `GuiSession` in a new header and having each test's `Session` derive from it, keeping only what is specific: here the chart and series accessors, there the optimization window.

One detail to keep: the chart test ends its setup with `dialogs.Forget()`, while the optimization test goes straight on to `Click("Command1")`. I keep `Forget()` in the chart session's own constructor so the shared setup does not decide that for every test. The chart test's `Find` takes a `QObject*` root and the optimization test's takes a `QWidget*`, so the shared `Find` probably needs to accept the wider type; that needs a check against the chart calls. Includes such as `QDir`, `QFile` and `QTemporaryDir` may no longer be needed here. The existing chart tests should pass unchanged, which confirms the shared setup leaves the window in the same state.